When the audio engine stops (any mode other than 1), a mix cycle the output procedure posted just before it saw the hold may still be running on a worker thread. Meanwhile, stopping goes on to finish record inputs, clear MIDI states and touch channels and plug-ins. Stopping should wait for that cycle to end first, so that no render ever sees a plug-in being closed or a channel being changed.

Today StopAudioEngine sets gAudioEnginePlayState, clears gEnginePrepared unless mode is 1, and calls StopOutputDevices. It then goes straight to FinishRecordInputs, clearDeviceMidiStates and marking every channel with stop. The output procedure can post a cycle to the workers before it notices the hold. A worker that has already taken that message leaves its ring empty while it is still inside a plug-in's process. So work done after StopOutputDevices can race a running render. I will call HoldEngineWorkers(true, kHoldWorkersMillis) right after StopOutputDevices, under the same mode != 1 condition as the two steps that follow it, and before anything touches channels or plug-ins. Any cycle that is held from then on renders nothing. This uses the hold the workers already have and is bounded by a timeout, instead of adding a new flag. I still need to check that the hold is released later on the stop or restart path.

The hold has to wait for a message that is running, not only for a ring that is empty. A test should pin this down: a handler renders for a while and checks a "plug-in closed" flag the whole time. The hold is taken while it runs, and the flag is set only after the hold returns. The render must never see the flag set. The worker must also still stop cleanly afterwards.